Reading a setting with a default is done differently in almost every module. The Vulkan backend and the window code each keep their own private helpers that look a setting up by name and fall back to a value. Other places call the core accessors, which hard-wire 0, false or the text "Setting not found" when a setting is missing. Callers then compare strings or look the setting up twice just to get their own default. We want one typed way to read any setting with a caller-chosen fallback, so every module shares the same behaviour.

Right now this renderer file has two local helpers, setting_uint32 and setting_float. Each calls Core::get_setting(Name(name)) and returns either the stored value or the fallback the caller passes in. The window code has its own copy called setting_or. The core's get_setting_uint32, get_setting_float, get_setting_bool and get_setting_text take a const char* and go through find_by_text. On a miss they return fixed defaults, and the text accessor returns the literal "Setting not found". That is why the shader directory code does a strcmp on that string, and why the visibility threshold code calls get_setting and then get_setting_float on the same setting. The core API has no fallback parameter, so every module grows its own small workaround.

The plan is to replace the core accessors with one template, get_setting_or<T>(Name, T fallback). It gets explicit specializations for bool, u32, float and Name. A missing setting gives back the fallback, and a stored setting gives back its value even when that value is 0, false or 0.0. I prefer a template keyed on the return type over keeping four differently named functions with fallback overloads, because call sites then read the same way for every type. Taking a Name also lets callers pass LB_NAME(...) instead of hashing a string at runtime. The Name specialization means shader_directory can compare against a default Name instead of a sentinel string.

In this file I delete the two helpers and switch the call sites to get_setting_or. Those are the gpu_device_id_hint lookup with its 0xFFFFFFFFu sentinel, vsync, backbuffer_scale and fsr, with the same fallbacks as before. hdr_enabled becomes a bool read. The old code treated any nonzero value as enabled, and the bool specialization also checks value != 0, so behaviour stays the same. The window module, the refresh-rate limit and the area threshold need the same switch. Any other callers of the removed accessors probably need a look too.

The tests should pin down that a missing name returns whatever fallback is given for each of the four types. They should also check that stored values win over the fallback, including values that look like defaults. The existing settings tests need moving off get_setting_uint32 and get_setting_text.